When the SQLite archive file is deleted or replaced while the program has it open, the open connection keeps writing into the old, unlinked file. Passes then disappear without anyone noticing. The connection should be able to tell that its file is gone so callers can reconnect. PostgreSQL needs no such check.

Today ArchiveConnection only knows whether it is open. Once SQLite has the file open, nothing notices if someone removes the file or puts another in its place, and writes keep landing in the orphaned inode. I want to record the file's device and inode right after Open() succeeds, taking it from the path once the session statements have created the file if it was new. A const StillThere() then compares a fresh stamp against the recorded one. I'll use the files::Stamp helper from native_files.h, the same one FileFollower now uses, so there is no separate stat code here.

StillThere returns true for PostgreSQL and for a closed connection. If the file is missing at check time, it returns false. If the stamp failed at open time, the zeros it stored will not match a later real stamp, so the connection counts as gone. That is probably acceptable. A test should delete the file, and also rename another file into its place, and expect false. It should expect true while the file is untouched.